The video fitting stage and the sound path stage each keep an identical set of references to the run context, options, log, output state and encoder link. The scheduler also has to track them in two parallel per-output vectors and check both everywhere. The two stages should share that common shape so the scheduler can treat an output's path stage uniformly.

PictureFitStage and SoundPathStage each declare the same members: e_, opt_ taken from context.Options, Log, ost_ and encoder_. Each also has the same constructor signature and the same Step and Finish interface. Only fit_ and sound_ differ. The scheduler holds them in fits_ and sound_paths_, resizes both, and then tests each one separately in ConnectSteps and StartThreads. Each output gets exactly one of them, chosen by media type. I plan to move the shared references and the pure virtual Step and Finish into a base class, OutputPathStage, which both stages publicly inherit. The scheduler can then keep a single paths_ vector of that base type.

The constructors pass their arguments through to the base and keep only their own record reference. The existing bodies that use ost_ and encoder_ must still compile through protected base members, so those members have to keep the same names. The per-stage doc comments move to the base declaration. Because stages are destroyed through unique_ptr to the base, the base needs a virtual destructor. ConnectStep and StartStage are templates over the stage type, so I still need to check that they accept the base type. Tests should confirm that video and audio outputs still run their own paths and still finish properly.